When the device's settings file has a line the device did not write, such as a bad value or an unknown key, every settings command fails with that error. That includes `cedevice set`, the command a user would reach for to fix it. The error does not say how to recover, and the only way out is editing the file by hand. `cedevice set KEY VALUE` should work over a damaged line of that key without losing any other setting. `cedevice init` should keep the good settings and set the damaged file aside, and the error message should point to both.

Today ReadStored walks the settings file line by line and throws a DeviceError at the first line that is not "key=value" with a known key, or whose value ValidateSetting rejects. LoadSettings, GetSetting and SetSetting all go through it. SetSetting reads the whole file before it writes, so one bad line for volume-icon blocks `set volume-icon` too. The user is told about the damage by a command that can no longer mend it. Nothing in this file offers a repair path at all.

So I am splitting reading from judging. A ParseStored function returns the good values and a list of problems. Each problem carries its key (empty when the line names no known setting), a "line N: ..." reason and the raw line. ReadStored keeps its contract for readers: it still throws on the first problem. It now appends a hint naming `cedevice set KEY VALUE` and `cedevice init`, so the message says how to get out. I considered having readers skip bad lines silently. That would hide a setting the user thinks is in force, so readers keep failing loudly.

SetSetting parses instead of throwing. It puts the new canonical value in, formats the good values in SettingKeys order, and then appends every problem line whose key differs from the one being set. A bad line for the same key is dropped, because the new value replaces it. A bad line for another key is carried over untouched, so no information is lost and each can be fixed with its own set. Lines with no recognisable key have an empty key, so they always survive a set and only init clears them. One quirk: carried-over problem lines move to the end of the file. Reading still fails until the last one is mended, which is what I want.

For init I am adding RepairSettings. It takes the device lock and returns nothing when the file is missing or clean. Otherwise it copies the file aside, writes back only the good values and returns a report. The report names the first problem, gives a count of the rest, gives how many good settings were kept and names the aside path. The store's loader already had its own AsideName-and-copy logic. That moves into a shared KeepAside in the state-file code so both files use the same naming. The init command still needs a look so that it actually calls RepairSettings and prints the report.

While I am touching the messages, the bare single quotes around user-supplied text in ValidateSetting and in the parse errors become QuoteForMessage. That probably makes a line with control characters or quotes in it show unambiguously in an error. The clock-state parser gets the same treatment. Empty lines are still skipped, and duplicate good lines for a key still resolve to the later one.

Tests should cover several cases. A set of a key whose stored line is bad succeeds and leaves a readable file. A set of a different key keeps the bad line, and a later read still fails with the line number and the hint. A line with no '=' survives repeated sets. Init on a damaged file keeps the good values, resets the others to defaults, leaves a copy aside and reports "and N more" when there are several problems. Init on a clean or missing file does nothing.